When `vxdiag agent -n` cannot write its answer, the exception that ends the run carries only a preformatted message. The errno behind it is lost, so the caller cannot tell a reader that left (EPIPE) from a full disk. The caller needs that distinction to decide whether to stay silent, to avoid reporting the same loss twice, and to show the user just the cause.

Today `TerminalConnectionLost` inherits the base constructor and takes whatever string the thrower builds. The non-interactive runner formats "Terminal connection lost: " plus strerror of the errno itself, and it falls back to EPIPE when errno is zero. The number is gone once the exception exists. Anything that catches it can only parse text, so it cannot tell that the reader went away. That matters now because SIGPIPE is about to be ignored, and a reader leaving after the whole answer, as in `| head -1`, should not count as a failure.

I make the class take the errno itself and build the same message inside it with strerror, which needs <cstring>. I keep the number and expose it as `error()`. I add `cause()`, the strerror text alone, so whoever reports the loss can print the cause without the prefix. The thrower now passes EIO rather than EPIPE when errno is empty, and prefers the first failure the shared writer kept for stdout or stderr. Other places that throw this exception with a string will no longer compile, so they still need a look. A test should check that `error()` returns the value passed in and that `what()` keeps the "Terminal connection lost: " prefix.